Right after the engine starts, before the deployment's mobile and API server addresses have been resolved for the first time, lookups that arrive while that first resolution is still running do not wait for it. With no addresses known yet, they find no server excluded, so traffic to our own servers is treated as ordinary traffic and is looked up against policy. A lookup that arrives during that first resolution should get the resolved addresses. It should wait only a bounded time, and it should stop waiting when the engine is stopping.

Today `FILTER_SERVER_ADDRESSES::RefreshWhenDue` checks under the mutex whether a refresh is due. If one is due but `refreshing_` is already set, it returns right away, and `Match` then compares against whatever is in `addresses_`. That is fine once `resolvedAt_` holds a value, because the previous addresses stay in use. Before the first success, though, every slot is empty, so `Match` returns -1 and `IsExcludedAddress` lets the deployment's own server traffic go through to a policy query.

I will add a notification event, `refreshEnded_`. The refresh guard's destructor sets it whenever a refresh ends, success or failure. A refresh that starts while `resolvedAt_` is still empty resets it. A lookup that finds a refresh in progress with nothing resolved yet releases the lock and waits on that event, plus an optional stop event, for at most `kFirstFilterServerRefreshWaitMs` (5000 ms). After that it matches against whatever is there. I switch to `std::unique_lock` so the lock can be released before waiting. I choose an event over a condition variable because I also need to wake on the engine's stop event. `Match` and `RefreshWhenDue` take an `os::Event* stop` that may be null, and `IsExcludedAddress` passes `stopEvent_`. Once any resolution has succeeded, later refreshes keep the current non-blocking behaviour. If the first resolution fails, the event is still set, so waiters go on and `Match` returns -1 as it does today.

The test should hold the first resolution open with a gated resolver that waits in an os wait, so the virtual clock sees it blocked. A second lookup made meanwhile should then match the server address once the gate opens. The test should also cover the timeout and the stop event ending the wait.